Today the client learns that SQLite rolled back the whole transaction only when a cancel or timeout stops a write. SQLite also rolls back on its own after I/O errors, a full disk, running out of memory and some lock conflicts, and in those cases the application is not told. Later statements then run outside the transaction the application thinks it has open. Any such rollback should be reported, and statements should be refused until the application ends the transaction.

Right now noteStop records wroteAtStop when a handler stops the engine. It is set when sqlite3_txn_state was SQLITE_TXN_WRITE at that moment. Later, ~StopScope checks whether autocommit came back on. If it did, it appends ESQL_ERR_ROLLED_BACK after the stop's own failure. That covers only stopped writes. Any other failure that makes SQLite end the transaction goes unreported. The connection also just begins a new transaction, so the next statement quietly runs in a transaction the application did not open.

I am moving that detection out of the stop machinery and into a per-call watch on the connection, TxnWatch. It knows whether beginIfNeeded started the transaction, so it can catch every cause. Because it is declared before StopScope, its destructor runs after the stop has rewritten the messages. The rolled-back message therefore still follows the stop's failure. In StopScope I remove the rolledBack computation, the ESQL_ERR_ROLLED_BACK branch and wroteAtStop, and I add a comment pointing to the watch. Tests should pin down four things. A cancelled write still gives the cancel message followed by 25S03. A forced I/O or disk-full failure now gives 25S03 too. The statements that follow are refused until the transaction ends. A statement-level commit after such a failure ends the transaction with a rollback and adds no extra message.